Two helpers that compute the per-pixel row flags (same, was/now loaded, was/now black, was/now white) each carry their own copy of the same seven comparisons. One handles the first n pixels of a row and the other handles an arbitrary set of pixels. If someone edits one copy and not the other, the flags for full or partial rows will quietly disagree with those for selected pixels. I want a single definition of how a pixel's flags are computed, with both uses sharing it. Results must stay exactly the same, including for a full 64-pixel row and for an empty row.

Right now `flagsPlain` loops k from 0 to n and builds each bit with `quint64(1) << k`. Further down, after the AVX2 block, `flagsAt` walks the set bits of a mask with `std::countr_zero` and `w & -w` and does the same comparisons against `kRgb` and zero. The comparison bodies are identical. The only difference is which pixels get visited. So `flagsPlain` is just `flagsAt` over the low n bits, and I can write it that way. The other direction would be worse: making `flagsAt` call `flagsPlain` would need a per-bit test inside the plain loop, while the mask form already expresses "first n" at no extra cost beyond the bit iteration.

The one trap is the mask. `(quint64(1) << n) - 1` is undefined when n is 64, and 64 is a real case because the AVX2 path falls back to `flagsPlain(loaded, now, loaded, 64)`. For that value I need an explicit all-ones mask. When n is 0 the mask is 0 and the loop doesn't run, which matches the old empty loop and gives cleared flags. Values above 64 were never valid and still aren't. Since `flagsPlain` will now call `flagsAt`, `flagsAt` has to be defined first. I'll move it above `flagsPlain` and the x86 block, drop the old copy, and fix its comment so it no longer points back to the plain helper.

The scalar full-row path now iterates set bits rather than a counter. For a full mask that's the same 64 iterations with a `countr_zero` each. It's probably negligible, but it's worth a glance if the fallback is hot. A test should check that `flagsPlain` gives every flag bit correctly for n = 0, a partial n, and n = 64, using rows that mix black, white, loaded-equal and changed pixels. It should also check that bits at or above n stay clear, and that the AVX2 results still match the scalar ones where that path is available.